The slow test fixtures that need iqtree2 each save PATH by hand, put the built tf folder first, and restore PATH in TearDown. The same bookkeeping is written out in more than one fixture, and another test keeps its own environment guard class. I want one shared way to set an environment variable for a test's lifetime, so the fixtures stop duplicating fragile save-and-restore code.

Today SlowSharedFolderRun::SetUp reads PATH and records in hadPath_ whether it existed. It keeps the old value in savedPath_ and sets PATH to TF_FOLDER, followed by ":" and the old value if there was one. TearDown then restores or unsets PATH. SlowRun carries the same code line for line. A separate test file has a private ScopedEnv class that does the same job through its constructor and destructor. Rather than copy that class again, I'll move ScopedEnv into the tarnvel_test helpers, declared in the header next to onSearchPath, and delete the local copy. That file then pulls it in with a using-declaration. I'll also add searchPathWithFirst, which returns the folder alone when PATH is unset and otherwise the folder, a colon, then PATH.

The fixtures hold a std::unique_ptr<ScopedEnv> made in SetUp, so they need <memory>. Their TearDown overrides go away, and PATH is restored when the fixture is destroyed. One edge case is the GTEST_SKIP path. It fires after the guard is built, and the restore still happens at destruction, as it does today through TearDown. A test worth having would check that PATH is unset again after ScopedEnv when it was unset before, and that a previous value comes back unchanged.